The data members of the puzzle, game and shop records, and of the fruit price table, carry a mix of legacy names: F_Count, SetFruits, Prices, Baskets, Bask_Price, State, S_Level, G_Random, G_Count, Result_Actual, Result_Most, Price_From and Price_To, plus R_PriceList and PriceList, catalogue Path, and Stall's Pause. They look just like the capitalised member functions, and several say little about what they hold. I want every member named in one consistent, descriptive style, with the stall's internal flag marked as private like its siblings. Behaviour must not change, and the tests must keep passing with the same expectations.

Right now the plain records mix two styles. On Puzzle, data members such as F_Count, SetFruits and Bask_Price are capitalised, exactly like the member functions Fruit() and Total() next to them. A reader cannot tell at a glance whether puzzle.Prices is a field or a call. Stall already writes its own state as board_shown_, progress_ and rows_, yet it also has a bare Pause. The game record has State, S_Level, G_Random and G_Count, the shop record has Result_Actual and Result_Most, and the price table uses R_PriceList with Price_From and Price_To. The prefixes F_, S_, G_ and R_ are unclear abbreviations that a newcomer has to decode from usage.

I want lower_snake_case for data, Capitalised names for functions and types, and a trailing underscore for Stall's private state. Where an old name is vague I pick one that states the meaning. F_Count becomes kinds, since its comment already calls it the fruit kinds, which are also the customers shown. S_Level becomes level_played, G_Random becomes random_order because it decides whether Load_Level draws the first line at random, and G_Count becomes list_size because it is just the size of level_list_. Result_Actual and Result_Most become current and best. Pause becomes clock_held_, because in the Timed case of Tick it only stops the progress counter. The price record type becomes Price_Range and its table Price_Ranges, with price_from and price_to. The catalogue's Path becomes path.

I considered wrapping these fields in accessors instead. These are simple aggregates that the tests build directly: the basket test fills kinds, set_fruits and prices by hand before calling Fill_Baskets. Getters and setters would add bulk with no invariant to protect. A straight rename keeps the structs aggregate and keeps Fruit() and Total() as the only functions on Puzzle.

This has to be a pure rename, with types, initialisers and order unchanged. Puzzle stays int, string and the same std::array shapes, so the field assignments and array comparisons in the tests still compile. Tick, Load_Level, New_Puzzle, Load_Pictures and Reset_Board read and write the same values under new names. The error in Current_Line still builds the same Polish text from the catalogue path and the player level name. I still need to check whether anything refers to these names indirectly, such as saved settings or a debug dump keyed by name. Probably nothing does, but it is worth a search before I finish.

The sweep touches the Puzzle header, Stall's implementation and its header for clock_held_, the game and shop record definitions, the price table, the catalogue, and both the construction and flow test files. Any other callers the compiler reports get fixed the same way. I keep Game_State, Mode and the function names as they are, because they already fit the convention.

The tests are the guard that nothing moved. Their assertions keep the same values and only the member names change. That includes the seeded case where Randomize(2026) must still give set_fruits "GLFK " with prices 30, 40 and 20 and three kinds. It also includes the price-range check that each price is a whole zloty within its fruit's bounds, the 1801-tick timed game, the shop's current and best both reaching 12, and the state following the level. If they all pass unchanged, the rename altered no behaviour.